The data generator's tests only cover the text step. The generator also draws placeholder textures from the lists under data/art and builds the station path graphs from one description under paths, and nothing checks either. We need tests that run those steps, which are chosen with `--step art` and `--step paths`. They should confirm that the output is something the engine can actually read, that bad input fails with the file and line, and that unchanged art is not redrawn. Without them, a broken texture or path graph only shows up when the game fails to load.

Right now the fixture's `run` always calls the generator with `--step convert_text`, and every test in the file drives that one step. The header comment also describes only the text step. To reach the art and paths steps I give `run` a second parameter, the step name, defaulting to `convert_text`. The existing text tests then stay as they are, and the new ones pass "art" or "paths". The header comment grows to describe all three steps.

For textures, comparing bytes against a stored file would be brittle and would not show that the game can load them. I decode each output with the engine's own `decodeImage` through a small `readImage` helper and check pixels. That also catches a .dds or .png the engine cannot read. The list in the first test exercises most of the format: a comment line, a blank line, a trailing comment, and four shapes, one with an alpha colour. The frame cases are frames=6 with cols=3 and frames=3 with no columns given. I pin the fill inside the box and the darker outline at its edge and corner (0xFF8C0000 for a red fill). For the label I only check that something other than the fill appears along the middle row, because exact glyph pixels would over-constrain the drawing. For the animation I check that the corners of every 32×32 cell are transparent and that the fill with its own alpha sits near the top. I also check that no two frames share the same lower region, since each frame is numbered. The strip's frames are too small for numbers, but its grey outline at x=20 shows the grid still holds. Finally, no .tmp files may be left behind.

The error test writes a list whose third line is the bad one, so every message must carry "bad.txt:3: ". It covers missing fields and widths or heights that are zero, too large or not numbers. It also covers unknown shapes, colours that are not #rrggbb or #aarrggbb, and paths that are upper-case, have the wrong extension, use a backslash or contain "..". The remaining cases are frame counts that do not divide the width, zero frames, more columns than frames, unknown fields, and a duplicate path within one list. A duplicate across two lists must name the later list and line and point back to the first location.

For incremental runs I replace two outputs by hand, reset their modification time to the built time, and run again. They must survive while their lines are unchanged. Changing one line redraws only that texture, removing a line deletes its output, and deleting an output from Data makes it come back. This is the behaviour that keeps rebuilds cheap without losing stale-file cleanup.

The paths step should turn one restaurant description into eight layouts, s0p0 to s1p3, all UTF-16LE with a byte-order mark. The graphs are ASCII, so `readUtf16` can simply take every other byte after the mark. I compare the smallest layout exactly: the sauce node and the two-places node drop out, and the points are numbered with their neighbours listed. For the fullest layout I look for the point with three neighbours and for the conditional objects. The error cases each carry their line number. They cover unknown or duplicated nodes, two nodes at one spot, a node outside the room, a non-integer coordinate, an unknown condition, an unlinked node, an unreachable node in a specific layout, an object placed twice, a link given twice in reverse, and an unknown keyword.

The generator itself presumably needs these steps or adjustments to match. That still needs a look, and these tests are what will tell me.